A 24-bit JPEG that is stretched onto a display currently has to be decoded into a full-size picture first, which costs time and memory. It should be possible to stream its rows straight into the destination copy instead. Pictures too large to hold must still be refused with exactly the same errors as they are today.

Today the size check exists only inside the file-local AllocatePixels. It throws EOutOfResources with kInvalidParameter for a negative width or height. It throws kOutOfResources when width times height times BytesPerPixel is above Bitmap::kMaxPixelBytes. Nothing outside this file can ask whether a size would be refused without actually allocating. The JPEG decoder is about to gain a path that hands rows to a sink and never builds a Bitmap. That path still has to fail the same way as DecodePicture does for an oversized picture. Otherwise the errors would differ depending on which route decodes it.

I'll lift the checks into a file-local CheckedBytes that returns the byte count. AllocatePixels then calls it and keeps its zero-byte nullptr return and the rest of its allocation unchanged. A public static Bitmap::CheckSize wraps CheckedBytes and throws away the result. I'm not copying the limits into the decoder, because they would drift apart; sharing the helper keeps one source of truth. Bitmap.h needs the CheckSize declaration. Tests should check that CheckSize throws the same two messages as constructing a Bitmap, that a zero size passes, and that a picture just at kMaxPixelBytes passes.